Order keys from ORDER() and collation-based indexes sort wrongly once accent or variant weights reach more than one digit. A key ends in the weight's plain decimal digits, so byte comparison puts 10 before 9 and 149 before 67. It also maps those digits through the active order, which may list digits in any sequence. For example, with capitals set up as variants of small letters and ё as a variant of е, the words мёд, Мед and Мёд come out in the wrong order. Keys should still compare first by base letters and then by the weight as a number, both in ASORT and in indexes.

Today order_key builds the key in this order. It replaces variants by their base letter while summing their weights, appends the byte 0x01, and appends the integer part of the weight as decimal digits. Only then does it map every byte, the digits included, to its 1-based position in the order. Under the default order the digits are not listed, so they keep their own values, and a zero weight ends the key in 0x01 0x30. There are two faults here. Variable-length decimal digits do not compare as numbers byte by byte: "10" sorts before "9", and "149" before "67". And an order string that lists digits, or lists them out of numeric sequence, rearranges the weights completely.

The weight therefore has to leave the mapping. I will append the 0x01 terminator, map the whole string through p.positions, and only after that append the weight's text. That text is the number of digits as a single character followed by the digits, so 0 becomes "10", 9 becomes "19", 10 becomes "210" and 149 becomes "3149". A longer number then always sorts after a shorter one, and numbers of equal length compare digit by digit, which matches numeric order. I will put this in a small helper, weight_text, that takes an unsigned long long. The existing guard stays: floor of weight plus 1e-6, because nested groups add tenths that must not land just below a whole number.

I considered zero-padding the weight to a fixed width instead. That makes every key longer, and it means picking a maximum that some long text full of variants could exceed. The length prefix costs one byte and has no limit I need to choose. It also stays in order past nine digits: '0' plus the size goes on to ':' and the following characters, which are still ascending. Mapping the prefixed text through the order would bring back the original problem, so the weight has to stay unmapped.

Several things stay as they are. An empty text still keys as 0xFF 0xFF, and a text that begins with a byte below 0x08 is still its own key. Base letters still decide before weights, because the mapped letters and the 0x01 come before the weight text. A key made only of blanks now ends 01 01 31 30. The header comment describing the key format needs rewriting. So does the comment on fnOrdIndex, which explains how keys are padded to the text plus a blank, the byte 1 and the weight. The weight is now one byte longer, so the width computation there probably needs a look to make sure the longest possible key still fits.

In the tests, every hex expectation that ends in the weight gains the "31" digit-count byte, and the nested-group sum of 12 becomes "212". The escape without a letter keys as its own bytes, then 01, 31 and 30. A new case with the order " a(bcdefghij)" pins numeric comparison down. There i weighs 9 and j 10, and jj weighs 20 against ii's 18, so the expected sort is a, i, j, ii, jj. Under the old scheme "10" would have sorted before "9".

An expression-level test should cover the real complaint. It uses the order (дД)(еЕёЁ)(мМ), where мёд, Мед and Мёд weigh 5, 8 and 13. It should check that ASORT with ORDER(x) < ORDER(y) and an ORDCREATE index on PADR(ORDER(NAME), 20) both give мед мёд Мед Мёд.